Blame for a file's content is keyed only by workspace and content hash. When two files hold the same bytes, writing that content into one file overwrites the line blame the other file shows. That is wrong: a file's history should not shift because some unrelated file received identical bytes. Each file needs to be able to keep its own blame map. The map that belongs to the bytes themselves should still exist as the shared default. Existing databases on both SQLite and Postgres must upgrade without losing stored maps.

Right now the schema ladder ends at version 20, and blob_blame's primary key is (workspace_id, content_hash). Only one runs string can exist per body, so every upsert of a hash replaces it for every file that holds those bytes. The cause is the key. The fix is to widen the key with an ino column. By convention, ino 0 is the map the bytes carry, and a nonzero ino is one file's own map. That keeps the shared body-level map and adds per-file overrides, so the existing lookup by hash keeps working.

This needs a version 21 migration. On SQLite a primary key can't be altered in place. So I rebuild the table the same way the version 13 step did: create blob_blame_v21, copy the rows in with ino 0, drop the old table, and rename. Postgres can do it with ALTER statements instead. It adds the column with default 0, drops blob_blame_pkey if it exists, and adds the three-column key. The column defaults to 0 in both engines, so old rows become body maps, and the store's SQL can name ino explicitly.

Other pieces change with it. The body upsert and get_blob_blame have to pin ino = 0. A file-level setter writes the body row only when none exists yet, and otherwise writes the file's own row. The ladder test's counts gain a twenty-first entry of 4, since the SQLite script has four statements. The version expectations move to 21, and the documented final schema gets ino as pk3. A test should migrate to 20, seed a map, upgrade, and check that the map stays the body's ino 0 row.